Reactivating a window sometimes gives the keyboard focus to the wrong control. A field that loses the focus has to know whether the user took it away or program code did, and today that judgement can be wrong for focus changes the toolkit reports while the program is showing, hiding, enabling, disabling or focusing a control. The results are visible: a reopened or newly opened window may not ask for its intended field, and switching away and back may not restore the right control. Focus loss should be classified by its reason alone.

Right now a field's focusOutEvent decides "by user" from two things: the reason is not Qt::OtherFocusReason, and no CodeFocusMove guard is alive. The guard is a process-wide counter, raised around setVisible and setEnabled in RectControl, around widget_->setFocus in SetFocus, and around content_->setFocus in Window::ClearFocusedControl. While it is up, every focus-out that reaches TakeLostFocus counts as a code move, whatever its reason. That includes focus changes with window-activation or user reasons that only happen to arrive during those calls. It probably also includes changes in other windows, since the counter is global. The result feeds TakeLostFocus, and that probably decides what a window refocuses when it is activated again.

The guard is also unnecessary. Every move that code makes passes Qt::OtherFocusReason explicitly. Hiding or disabling a field calls ReleaseFocus before the toolkit call, so setVisible and setEnabled have no focus left to move. So the reason by itself is enough. I will drop the CodeFocusMove class, its counter and every place that uses it, and pass reason != Qt::OtherFocusReason to TakeLostFocus. A comment will say why that reason is trustworthy. The early return for the Popup and MenuBar reasons stays as it is. The SetFocus and ClearFocusedControl paths keep their "silent" handling through FocusTakenByCode, because a widget that already lacked the focus gets no focus-out at all.

Tests should pin the activation behaviour. After SetFocus on a hidden field, switching away and back must leave the previously focused control in place. A converter window that is just opening should already have its red 0–255 field as the window's focusWidget before activation. After a click on a button and a switch away and back, activation should again ask for that red field. In percent mode, with that field hidden, repeated switches must keep the field that was focused last.